The character editor dialog is still bound to the whole application controller, `indMain`, even though it only needs the document's texts, parser, screen and item handler. It should depend only on the open document, so it can be built and tested without the full application.

Right now CharacterEditorWindow holds an `indMain&` and reaches through it for everything. It gets `texts` for the caption and the OK/Cancel labels, `texts` and `parser` for the toolbar outline, `screen` and `texts` for the editor buttons, and `handler` when it hands the pattern back in accept(). All of these are document-level state. The sheet pane and the sheet printer are moving to take a `Document&` for the same reason, so the editor should follow them. Otherwise it remains the one piece that still forces the controller to exist.

I'll swap the forward declaration in the header from `indMain` to `Document`, change the constructor parameter and the `app_` member to `doc_`, and have the source include `app/Document.h` in place of `app/Controller.h`. It also needs `overlay/GTex.h`, probably because the controller header used to pull it in for free. Callers that construct the window have to pass the document, and those still need a look. A test should build the dialog from a bare Document and check that the caption and button labels come from its texts. It should also check that accepting stores the pattern through the document's handler and emits `stored()`.